The program is about to look for its settings file and plug-in in its own folder instead of the current directory. The test harness can't follow that. Every test starts the one built Tavrin.exe with a prepared folder as its current directory, on the assumption that Tavrin.ini and TavrinD.dll there will be used. Once the program looks beside itself, those tests would read and write next to the build output and share state with each other.

Tests need a way to run the program so that a chosen folder is the program's own folder. That keeps each test isolated and lets the new behaviour be checked directly.

Right now Launch builds a command line around TavrinExe() and calls CreateProcessA with that path and with folder as the current directory. All existing tests use this to put a settings file in front of the program. Once the program takes its settings and plug-in from the folder its executable lives in, that folder is always the build directory. The tests would then be checking the wrong place and could leak settings between cases.

The least invasive fix is to put a Tavrin.exe into the test's folder and start it from there. A hard link via CreateHardLinkA is cheap and stays current with the build. If linking fails, for example across volumes or on the C:\ root case, I fall back to CopyFileA without overwriting. Both steps are skipped when the file already exists, so a folder reused by several launches keeps one executable. I split the work in two. LaunchProgram takes an explicit program path and a separate current directory. Launch stays as the common shortcut and passes ProgramIn(folder) as the program and folder as the current directory, so existing callers need no edits. The split matters because the new start-up test has to give a different current directory, the videos folder, from the program's folder. Only then can it show that a decoy TavrinD.dll in the current directory is ignored. ProgramIn adds a backslash only when folder doesn't already end in one, which keeps the drive-root case from doubling it.

The extra Tavrin.exe must not show up as a file the test produced. FilesIn therefore needs to skip that name, or folder-content checks would break. On the test side, I want to pin down several things. Settings and plug-in should come from the program's folder when the current directory differs. The drive-root placement should still work. The old "settings in the start folder" and "exit code 1" cases no longer hold and should be replaced to match the new behaviour.